When a script hits an unrecognised command, or a load finds nothing, the log only says "script error" with the bare name. It does not say which script file or line caused it. The program's exit code also gives no sign that any script failed. Errors should point to file:line, and a run with script errors should be detectable from the exit status.

Today the runner's consumer logs "script error / unrecognized command: <name>" and then carries on. It has no idea which producer posted the record or which source line the record came from. The interpreter's own run-time failures are logged with file and line in runOnScriptThread, but nothing counts them. I want the handle that ties a runner to its producer to carry the producer's file name. Then the consumer can print "file:line: …" using the line stored alongside each ring record. For a load kind, it prints a fuller description of what was looked for. I also want a process-wide atomic counter that every such error bumps, so the exit code can reflect it.

The name is a raw const char* taken from the program's fileName. That is cheap, but the header has to say it must outlive the handle. startProducerThread gains a defaulted parameter, so existing callers are unaffected, and producers without a file leave it null. In that case the counter still increments but no location line is printed. consumeRecord needs the ring position rather than the record so it can look up the line. Tests should pin down that a bad command bumps the count and logs the right file:line.